When a desktop's queue is one that CUPS or cups-browsed generated (driverless), it forwards jobs to a Korvane queue on a print server. Its own PPD is of another model, so the dialog shows no Korvane pane for it. Users of such queues should get the pane, its defaults and the option check of the printer at the far end. Their jobs should still go to the local queue. A print server that is down should not break the dialog.

Today the fetched queue's PPD is always the local queue's own, from FetchPPD. The dialog decides the pane from that PPD alone. A driverless or cups-browsed queue carries a generated PPD of another model, so the pane never applies, even when the queue forwards to a Korvane queue on a server. The fix belongs at fetch time. When the own PPD is not the pane's model, I ask for the origin PPD of the queue it forwards to, and I use it only if that PPD is the pane's model. Checking the model name keeps a forwarded queue of some other model from replacing the local PPD.

The comment on FetchedQueue has to say that its ppd may be the far queue's while the job still goes to the local queue. The code paths need matching changes. The PPD source splits into own and origin, and the session's reuse of a known answer has to compare forwardedTo as well as the bytes. If the server is down, the queue is left as its own PPD says and only a message is reported. Tests should pin a forwarding queue showing the pane and a down server costing no fault.